On a workstation whose UI code page differs from the database's, for example BIG5 (950) over a GB2312 (936) database, the report form fills the footer and sign-off fields from the company's CMSMT tables without converting them. Users see the database's encoding instead of their own. These fields should appear in the client code page, the same as the rest of the form.

In TfrmBaseRpt::LoadReportDefaults the CMSMT row returned by ValidateOrQuery is copied straight into edNote1, edNote2, the sign-in fields and the others. When the form's texts have not been converted yet, the query still leaves the row as the database holds it. On a 950-over-936 setup the footer text therefore stays in simplified form, while the user expects "示範科技" and "資料拋轉報表". The fix I want is to run the row through QmConverter->ConvertDBToUI when !Converted(). If the texts are already converted, the row is left alone so it is not converted twice. Converting the whole row once is simpler than wrapping each text() call, and it keeps the ID cells, which are plain ASCII like "002", untouched in practice.

For the test, BaseRptTest currently builds its platform with a fixed 936/936 client ini. I'll add a constructor that takes the ini, defaulting to the existing one so current tests don't change. A Big5ReportTest subclass then passes UICodePage=950 with DBCodePage=936. It should check that edNote1, edNote2 and edSignIn2 come out in traditional form and that edSignInID stays "002".